The FervixFrame test SettersWriteTheirOwnRowAndField runs every float and int setter through one shared generic lambda. That lambda takes an int value plus two more lambdas, one to set the value and one to read it back. The float cases get their values converted from int, and the layers of generic callbacks make a failure hard to read and the test hard to follow. I want each setter case to be written out plainly. Each float setter should receive a float value. Failures should still point to the row involved, and the test should check exactly what it checks today.

Right now the test defines one generic `check` lambda that takes a row, a setter callback and a cache-reader callback. It snapshots every stored row from `tex`, calls the setter with the int `40 + row`, and expects the cached field to equal that value. It then patches the snapshot at `row` to `ParamValue{{value, 0, 0}}` and compares all rows one at a time. The float loop wraps its member-function pointer in a lambda that casts the int to float, and the int loop wraps its pointer in a lambda that passes the int through unchanged. So three levels of generic callables hide a simple pattern, and float setters are never called with a float directly.

I'll split out the two reusable pieces. One is `snapshot`, which copies all `kFervixParamCount` stored rows. The other is `onlyRowMoved`, which takes a row, a float value and the earlier snapshot (by value), overwrites that row's entry, and compares it with a fresh snapshot. `snapshot` captures a const copy of `tex` named `t`, so it doesn't need to capture `this`. With those in place each loop can call the setter through its member pointer with the right type and check the cache right away. The float loop computes `40.0f + row`; the int loop keeps `40 + row` and casts to float only for the stored-row comparison. Each row still gets its own value.

I'm keeping SCOPED_TRACE(k.row) in each loop body so failures still name the row. One trade-off: comparing whole vectors with a single EXPECT_EQ drops the per-row "row r" message. gtest prints both vectors on a mismatch, so that's acceptable, but ParamValue needs equality that works inside a vector comparison. It already has that, because the old code compared elements. The behaviour under test stays the same: the cache updates at once, before any Update, and only the target row changes.